When the users editor opens, it reads the list of accounts from the main file and then, in a separate read, the first account's rights. Another process can change the files between those two reads, so the window may show a list and a first rights row taken from different states. Both should come from one consistent read.

Today `frmUsuarios::PrimeraActivacion` calls `MontoListas`, which fills the three lists from `MontoUsuarios`. It then selects row 0 and goes through `List1_Click` to `MontoPermisos`, which calls `LeoPermisos`. That is two separate reads, with nothing tying the directory and the rights row to one state. I will add a `LeoUsuarios` in the header next to `LeoPermisos`. It opens one read transaction over "main" and the module schema, taking the main file's lock first, the same order a save over both files uses. Inside it, it reads the directory and the first account's row. It writes nothing, so the transaction ends before any missing row is created.

The edge cases decide the shape. If the first account has no row, or reading it fails, `primero` stays empty and the window falls back to `LeoPermisos`, which creates the row or reports the failure by name. `MontoListas` returns the optional, and `MontoPermisos` takes it as a defaulted parameter so that clicks still read fresh. The timing registration should use `LeoUsuarios` too. A test should check that an empty directory gives an empty `primero`, and that a missing row is still created on open.